The benchmark driver compares the game's live CPU per tick against floor_bench, an empty SDL window ticking on the game's schedule. That floor is too low to say how much of the game's cost is the game itself. A window that wakes on ticks, reads events and hands the display a moving square the game's way costs something too, and no change to the game's drawing can remove that cost. The live run should also measure such a bare loop. The results table should report its CPU per tick beside the floor, with a note explaining what the figure means.

Today the driver does a timed live run of floor_bench, then one of play_bench, each for options.seconds, through liveRun. If any run, including the latency run or the two Google Benchmark JSON outputs, comes back empty, it gives up with "a run failed; no table". The table has a "CPU per tick (us)" row that divides cpu_play_ns by ticks for the game and the floor and shows the ratio. That leaves a gap. The floor only shows what an empty window costs, so the whole difference between game and floor looks like game work. Part of that difference is really event handling and handing frames to the display.

I want a middle point, bare_loop: the game's loop with a square to move and no game. It probably exists as a separate program next to floor_bench and play_bench. That needs a look, as does whether it reports the same cpu_play_ns and ticks figures through the same output liveRun parses. I run it between the floor and the game, for the same number of seconds, so all three see similar conditions. I also update the progress message and the header comment to name all three runs.

A run of bare_loop that fails must count like any other failure. So it joins the check that refuses to print a table when a run is missing. That way I never dereference an empty optional when building the row.

For the table, I add one row under "CPU per tick (us)". It gives bare_loop's microseconds per tick, computed exactly as the game's figure is, with the floor in the second column and the ratio through ratioOf. Putting it in the game's column is a little odd. But it keeps the existing column layout and still reads as "this over the floor", so I don't need a new column just for one figure. The empty trailing cells match the neighbouring row. I also add a line to the notes under the table. It says what bare_loop does: starts SDL as the game does, wakes on the game's ticks, reads events and hands the display a moving square. It also says that the game's CPU above this figure is its tick and its frame.

One edge case is a zero tick count from bare_loop, which would divide by zero. The game row has the same exposure, so I don't treat it specially here. To test this, I would check three things. Running the driver with bare_loop missing or failing should give the no-table error. A normal run should produce the new row with a ratio equal to bt over ft. The run order and duration should match the other two live runs.